The hypothesis cost step in the solver's makeMove is not laid out the way the project's formatter wants. A format check over this file should come back clean, without changing how the child's cost to the end is computed.

When the position type declares kCostIsSumOverPiles, makeMove sets fresh->h with a ternary. If source != target, it calls Position::childCostToEnd with parent->h, the two old piles and the two new piles. Otherwise it falls back to child->calculateCostToEnd(*fresh). The expression is currently split with the condition alone after the assignment and both arms hanging under it. The formatter instead keeps the condition and the start of the first call on the assignment line, continues that call's arguments aligned under its opening parenthesis, and lines the else arm up under the question mark.

This is a whitespace-only edit. I keep the rule-book comment, the condition, the argument order and both branches exactly as they are. I also leave the else path for the non-sum case alone, since it already conforms. Rather than hand-tuning the layout, I take the formatter's own output, so the next format run does not flip it back. Nothing new needs a test. The existing solver tests should pass unchanged, and a clean format check on this file is the thing to confirm.